Setting a media session's connection or origin address rejects line endings but still accepts an address with a space or tab inside it. That address is written as one token of its SDP line, so an inner blank yields a malformed or misread line. Such addresses should be refused with an SDP parse error.

Right now setConnectionAddress and setOriginAddress each call KvSdpReader::refuseLineEnd and then store the string as-is. An address like "10.0.0.1 extra" gets through, and once the c= or o= line is built it reads as two fields. Blanks at the start or end are a different matter: the comment I want to leave says those are trimmed when the line is made, so only blanks that survive trimming are a problem. I still need to check where that trimming happens.

Both setters need the same checks, so I'm moving them into one const helper that calls refuseLineEnd first and then looks for a space or tab in the trimmed address, throwing KvSdpParseError if it finds one. A null address must not crash, so it counts as empty. I'm not stripping blanks out silently, because that would hide caller mistakes. Tests should cover an inner space and an inner tab being refused, padded addresses being accepted, and null not crashing.